When the telephone is unplugged while its calls are still being read, the call record page can end up with a stale or half-filled telephone list, or a count that disagrees with it. After removal, the telephone's list and count should reliably end up empty, and the next show should load afresh.

The loading of the telephone's calls runs as tasks on the device thread; LoadIndexTask and LoadFromDeviceTask take the page as a void* argument. OnDeviceRemoved is a UI-thread handler, and it probably empties the telephone's list and count itself. A load still running on the device thread can then write into the same list after it has been cleared, or while it is being cleared. I want the clearing to be ordered with the loading, not guarded by a lock the load paths do not use. So I will add a ClearDeviceList member that runs on the device thread. A static ClearDeviceListTask, shaped like the load tasks and taking the page, will call it. OnDeviceRemoved queues that task.

Because the device thread runs its tasks in order, a load already queued or running finishes before the clear, so nothing it adds survives. If a telephone is attached right after a removal, the load that OnDeviceAttached starts is queued after the clear and is not wiped by it. I still need to check that OnDeviceRemoved marks the page so the next show reloads. I also need to check that the UI is refreshed after the device-thread clear, not before it. A test should remove the telephone during a load and expect an empty list with a zero count. It should also cover removal followed at once by attach, and expect the calls to be fully reloaded.